The atlas benchmark builds folders of many calibrations that don't look like a real atlas. It makes shifted copies of the wide Iberia and Europe maps as well as the small Alps and Switzerland sheets, and packs them into a narrow band of latitude. The unshifted originals of those four maps also seem to be left out of the folder. The benchmark should instead model an atlas of many sheets a few degrees across, spread widely over the globe, with every sample map present once. The temporary folders it writes should be cleaned up when the process ends rather than piling up in the temp directory.

Today `Atlas(Count)` copies the seven sample images into a pid-named temp folder and writes calibrations until it reaches Count. Judging from the old comment, the calibrations are the three `kFixed` maps plus shifted copies that cycle through the four `kShifted` maps. Each copy moves by a random latitude in -15..15 and a longitude of 25..120 east or west. So a quarter of the copies are Iberia stereographic maps and a quarter are Europe conic maps, each covering a large region. That is not what an atlas of many maps holds. It also makes the test depend on how those projections behave when their points are moved far from home. The originals of the four shifted maps are probably never written unshifted either, so a view of Zurich does not really have the full set of samples to choose from.

I want only the two small sheets, `alps_eqc` and `switzerland_eqc`, to be copied. `kShifted` shrinks to those two and the index becomes `i % 2`. `kFixed` grows to all seven names, so every sample is present once at its true place. The spread also widens: latitude -40..25 and longitude 20..160. Westward shifts get an extra 10 degrees, so they run from 30 to 170 degrees west. A sheet that spans several degrees east of its origin then still ends more than 20 degrees of longitude away from Zurich on that side. The eastward bound of 160 keeps shifted Alps sheets short of 180. Even so, the spread now reaches much closer to the antimeridian, and wide latitudes could push sheets toward high latitudes. I still need to check that the tile-range code copes near 180, since it is changing to return several ranges per map. I also need to confirm that the shifted corners and calibration points stay valid. The generator keeps its fixed seed of 5, so the folders stay reproducible.

The folders are named by pid and Count, and nothing deletes them, so every run leaves atlases behind in the temp directory. I'll record each directory the process creates in a file-scope object whose destructor calls `remove_all` with an error code, so failures are ignored. A folder that already has its "done" marker is returned early without being recorded. That is fine when this process made it, because it was recorded when it was created; a folder left by an earlier run whose pid was reused would not be recorded. Removing files at static destruction is slightly fragile. Still, it is simpler than threading a cleanup through every benchmark, and the ignored error code keeps it from throwing.

The benchmark's queries should still have the samples' choice near Zurich. A quick check should confirm that no shifted sheet's bounds come within the stated 20 degrees of Zurich's longitude, and that the written count still equals Count.